A text input file that holds a NUL byte, most often one saved as UTF-16, is now refused as "linha longa demais", which sends the user after the wrong problem. The refusal should say plainly that the file has a null byte and is probably UTF-16, and still give the line number.

Today read_text_line folds the NUL check into the fits flag: once it reads a '\0', fits turns false and stays false, the rest of the line is dropped, and the caller gets Malformed with "linha longa demais". A UTF-16 file has a zero in every other byte of ASCII text, so it fails on its first line with a message about length. I will track the NUL in its own flag, still stop copying at it, and check that flag before the length check. That way a line that is both too long and holds a NUL is named for the NUL, which is the real cause. The error becomes "arquivo de texto com byte nulo (UTF-16?)". The header comment on read_text_line should list the NUL case first and mention UTF-16.

In the rules test I want to pin down two cases. The first is a NUL at the end of a pin line that follows a comment, which must be reported on line 2. The second is a UTF-16-style text starting with FF FE and having no newline, which must be reported on line 1. Rules text probably reaches read_text_line through read_rules, so both cases should get the new message.